When the report is exported to Word and the desktop accepts the file but then finds no program to open it, the user is told nothing. The file was saved, yet it never opens and there is no hint of where it is. The user should get the same "saved here, but nothing can open it" message as when the open fails at once.

ExportReportToWord calls bresk::OpenUrl on the saved path and shows the "文件已保存到…但系统中没有可以打开它的程序" box only when that call returns false. OpenUrl is changing. Where xdg-open exists, it now starts xdg-open as a child process and returns true as soon as that process starts. Whether a program actually took the file is only known later, from xdg-open's exit status. So a true return no longer means the file opened, and without a callback the late failure would pass silently. OpenUrl gains a failedLater parameter for this, called from the event loop when xdg-open ends abnormally or with a non-zero code.

I will put the message box in a lambda that captures path by value, since it may run after this function has returned. I pass it as failedLater and also call it on an immediate false, so both paths show identical text. OnHelpFinder and CHyperLink get the same treatment. A test should use a fake xdg-open whose exit status can be set. With exit 0 nothing is shown. With a failing status, exactly one message naming the saved path appears once xdg-open has finished.